The synth editor's tests reach too far into the view export. The fake window system builds a picture, encodes it as text and writes it to disk, and one test checks the exported file names, the picture's contents, the table header and the log line. That work belongs to the export's own tests, so the same details are pinned in two places. I want the editor tests to check only the editor's part: the View menu handles the export command, and a failed capture reports one error and leaves nothing behind.

Right now the fake renderer in the editor test has two paths. CaptureView returns false when gWindows.failStep is "capture" and otherwise hands back a 2×1 picture. WritePicture returns false on "picture" and otherwise writes the picture's size as text through os::WriteWholeFile. The success test runs IDM_EXPORT, lists the Vantoscope folder, sorts the names, and checks that one file reads "2x1", that the other starts with the "# product,Vantoscope" header, and that an "Exported …" line is logged. Every one of those is a fact about how the export names and writes its files. The export's own test file already feeds a store, calls Write with a picture and an encoder callback, and checks names, the table and failure cleanup. So the editor test only adds a second place that breaks when the file format changes.

I'll make the fake as simple as it can be: CaptureView and WritePicture both just return false. The editor tests then have no route into the export's file writing, and the picture the export receives is always missing. I could keep the switchable fake and simply delete the success test, but then the picture and encoding code stays in the fake with nothing using it. Having both methods fail always makes it clear that this file does not test export output.

The remaining test becomes ExportCommandWithoutAPictureReportsOnceAndWritesNothing. It no longer needs to set failStep, because capture always fails now. It also gains a check the old version lacked: Execute(IDM_EXPORT) must return true even though the export fails. The menu handles the command, and the failure is reported through the error log. The test still checks for "Export failed: the view could not be captured" and that no Vantoscope folder exists under the capture folder.

I'm also dropping the test that the View menu's meter-scale and show-values options persist across close and reopen. Before I do, I need to confirm that this behaviour is covered somewhere else. If it isn't, it belongs in its own change, not as a side effect of this one. Once the success path is gone, the std::algorithm and os/Files.h includes have no users. ViewPicture still appears in the fake's method signatures. So removing editor/ViewPicture.h only works if the type arrives through EditorWindows.h or another header, and I'll check that it does rather than assume it. gWindows.failStep probably still drives other failure steps in this file, so the field stays.

In the export's own test file, the stem becomes a std::string, the local Split helper and the FakeSystem include go, and the timer becomes a plain member. The teardown no longer resets state explicitly, and the encoder lambda captures by reference. Those files must still build against the same CViewExport and CSpectrumStore constructors. The test there also has to keep checking the written picture path and table, since it is now the only place that covers them.